The rental screens keep their own helpers for getting the house-rental manager and for showing a one-button "确定" alert. They duplicate what every screen already has. Rental screens should use the shared screen facilities instead, so that the rental support module keeps only what is truly particular to rental screens.

Today RentalScreenSupport exposes rentals(), which returns the shared BusinessManager's houseRentalManager() or nullptr when no shared manager exists. It also exposes showAlert(), which builds a uikit::AlertView with one "确定" button. To do this the header includes AccountScreenSupport.h and forward-declares HouseRentalManager, SystemConfigManager and SystemAccountManager. Screens such as HouseRentalNewViewController now reach managers through businessManager() and ask(), and they subscribe with observe() from the common screen base. So rentals() is redundant, and the alert helper probably belongs with the other shared screen text.

I am dropping both functions, their includes and the forward declarations rather than keeping them as thin wrappers. Wrappers would keep a second path to the managers and to alerts. The header comment now lists only the paged table, its loading and the waiting overlay. Every rental screen that still calls rentals() or RentalScreenSupport::showAlert has to be moved to the shared equivalents. Each one also needs to keep handling the missing-business-layer case, which rentals() covered by returning nullptr. A build of all rental screens is the main check. A test should confirm that a screen with no shared manager still loads without requests.